The form-opening benchmark only measures the six single-record radio-wide forms. Now that the personality and scan forms can be opened on the default model, they should be timed too. They are the heavier forms, sheets of two pages over a record, and their opening cost matters.

The benchmark file keeps a Forms array of six commands: RadioInfo, Keys, Misc, Volume, Vox and Mode. BM_OpenForm runs over DenseRange(0, 5), so each index selects one of those forms, and the command number goes into the label. Personality, DTMF system, scan and emergency views are now registered in the view registry, so more forms can be opened. Which ones belong depends on the model. The frame rules test says DtmfSystem and Emergency are absent from the reduced model's tree, and the benchmark's Program uses the default model at the ordinary level. So I add only cmd::Personalities and cmd::Scan. I add a comment saying these are the default model's forms at the ordinary level, and that the two new ones are two-page sheets over a record.

The range has to grow to DenseRange(0, 7) so that it matches the eight entries. If the array and the range fall out of step, the benchmark either indexes past the end or silently skips forms. BM_RetextAllOpenForms probably walks the same array, so the new forms join that measurement as well. I should check that it still opens cleanly with all eight forms.